The fault-sweep tests for the documents form and the stock check form repeat the same setup. Each one snapshots the header and line grids before a write and checks them after a failed write. Each also restores the database copy and sweeps once per way of counting statements. The copies are drifting apart, so the shared testing support should provide this setup once and both tests should use it.

Each fault-sweep test currently builds its own `w.keep`. It takes `gridState` of `header()` and `lines()`, then returns a closure that runs `expectKept` on each grid, labelled "dw_1" and "dw_2". The documents test also checks that the form is open and that `dw_1` has a grid; the stock check test has no such guard. Both tests also create a `DatabaseCopy`, loop over their `Counted` values, call `restore()` and `sweep`, and check that `failedInTurn` reaches the minimum. The repetition lives only in the tests, so the fix belongs in the support header, next to `expectKept` and `sweep`.

I'll write a helper that takes the two grids as accessors returning `ResultGrid&`, plus a `shown` predicate that defaults to always true. The accessors matter because the window may reopen its grids, so the check has to look them up again afterwards rather than keep references from before the write. Both snapshots are taken when the helper is called, inside `keep`, which is the same timing as before. A second helper takes the database copy once at the call, restores it before each sweep, and keeps the `ASSERT_TRUE` on restore so a failed restore stops the test. The existing sweeps should still pass unchanged in both tests, including the documents case where the window closes after the write.